The dispatch screen's item commands (stop, resume, complete, dispatch one or all, delete) need to save an order's repair items through the same rules the repair-order code already uses. Today that saving logic is private to the repair-order code, so dispatch would have to duplicate it. Duplicates drift apart and could write items differently.

In the repair-order implementation, writeItems sits inside an anonymous namespace. It deletes rows the screen removed, updates the rest by id and inserts new ones, and it runs inside the caller's transaction. Dispatch needs exactly this, probably inside its own transaction so that changes such as a deletion logged to wx_del with the operator commit together with the item rows. I would rather share the function than copy it. So I move the end of the anonymous namespace above writeItems, with itemAmount (already outside it) moved up with it, and I declare writeItems in the header. The comment there states the contract: it runs in the caller's transaction, a listed id whose row has gone throws, and it throws SqlError.

The dispatch code still has to be written against this. A test for the dispatch commands should pin down several things. Resume is refused unless the item is stopped. Complete is refused unless the item is being worked. Completing the last open item sets the order to 竣工. After that, commands on the order fail with "提交失败。". 完全派工 empties completion times. Deleting an item removes its row and logs the operator.